The resident-memory measurement used by the memory-after-close test lives privately inside that one test file. Other tests need the same kernel-reported figure, so it should be shared test support that any test can use, and not a copy in each test.

Today an anonymous-namespace helper, residentMegabytes, opens /proc/self/statm and reads the page count and the resident count. It multiplies the resident count by sysconf(_SC_PAGESIZE), shifts right by 20 to get MB, and returns -1 if the file cannot be opened or the two fields are not read. Because it is file-local, any other test that wants the figure would have to duplicate it, and the copies would drift. I'll move it into a shared header under tests/support, named ResidentMemory.h, and include that here. The test body can then keep calling it unchanged, provided the shared version keeps the same name, signature and namespace visibility.

The shared version must keep the -1 sentinel and the close-on-partial-read behaviour, so callers can still tell "unreadable" apart from a real value. It also needs its own includes for fopen, sysconf and uint64_t. I'll check whether this file still needs those headers after the move. The build setup probably needs the new support header on the include path for test targets. The existing ClosingA4000DpiPairGivesItsMemoryBack test should pass unchanged.